Importing into an address list has two gaps. If the file gives the same ID number to two rows, both records are stored under that ID, so the list holds a duplicate. When the list already held records, the file's ID numbers and entry dates are dropped for new ones without a word in the report. Both cases should be visible: a repeated ID should get a fresh number and a report line naming the row, and the report should say once when the file's own IDs and dates were not used. The report file should also be written the same reliable way as export output.

BuildRecords walks the source rows and builds each record with BuildRecord. It skips rows counted as duplicates. A record with no positive IdNumber gets ++facts.highest_id, and highest_id is raised to cover whatever the record carries. Nothing compares a record's ID with IDs already kept from the same file, so two rows both saying 5 both land as 5. When rules.keep_own_values is false, BuildRecord presumably drops the file's ID and entry date. The result is correct, but the user is never told, which is confusing when the file plainly had IDs in it.

I'll keep a set of IDs already accepted in this import. If a positive IdNumber is already in the set, the record gets ++facts.highest_id. I add a report line through report.Add with the row and the ID column's source, and bump report.changed. Every accepted ID goes into the set, including fresh ones, so a later row that happens to name a number just handed out is moved on as well. Fresh numbers come from highest_id, which is always the maximum seen, so they cannot collide with earlier records. I also track whether any kept row had a non-empty ID or entry-date cell while keep_own_values was off. If so, I append one summary line after the loop rather than one line per row. WriteReport currently creates the file directly and never commits it. The shell's WriteOutput already does the careful partial-file, commit and replace sequence. I'll move that into a shared helper used by both. The report still ignores failure, because the import stands without it.

Tests should pin three things. Rows with IDs 5, 5 and blank must become 5, 6 and 7, with exactly the line "row 3, ID: ID 5 is taken; the record gets ID 6" and indexes for three records. Importing into a list that already held records must yield the single summary line. The existing "every refusal" test probably needs a check that its line count still holds.